The BerryRecorder test for thinned records checks only the argument of the transported phase. It never checks where that value starts or that it stays a pure phase. We want the test to pin both down, so that a change that lets the accumulated product drift off the unit circle is caught.

Today the thinned-records test configures a BerryRecorder with spacing 5. It records a kept sample, then a thinned one with a pushed state, and compares only std::arg of transportedPhase() to the argument of the overlap step. The overlap itself has a norm below 0.9, so a recorder that multiplied in raw overlaps would still pass the argument check while carrying a modulus well below one. Nothing checks that the value right after configure is exactly 1+0i either, so a stale or zero start could slip through until later assertions happened to fail.

I'll add two checks. The first is an exact equality to complex 1 immediately after configure. That value is the identity, so exact comparison is fine. The second is a tight 1e-12 check that abs(transportedPhase()) is 1 after the thinned step, with a message saying it is a phase of unit modulus. I keep the argument check as it is. The test should pin the starting value and the modulus, not how the recorder normalises internally.